When a run covers a huge folder, the confirmation waits until every file of the plan has been counted before it decides the run is large and comes up. Listing thousands of entries can take a long time first, so the person stares at nothing. The plan should report its listing progress while it lists, so a large run is recognised early.

Today MakeCheckedPlan tells a watcher only through PlanWatch::collected, once the files are counted, and BackgroundPlan::WaitFor ends early only when that count reaches largeRun. With kLargeRun at 2'000, a big folder is not known to be large until the whole listing is done. I want the listing itself to report as it grows. It should fire PlanWatch::listed every kListedStep entries instead of on each entry, so the callback and the mutex behind it stay cheap. BackgroundPlan can then treat listed entries as a lower bound and raise m_collected with std::max, never lower it. Raising it matters because the collected files may be fewer than the entries listed.

The test writes about 2'100 files, enough to cross the step at least twice. It checks that the plan's entries and the single collected call both equal kFiles. It also checks that listed arrives in order at exact multiples of kListedStep. A folder may be listed more than once, so the listed count is cumulative and I only assert at least two reports, not an exact total.